Evaluating a circuit's impedance over a frequency spectrum builds the complex result in a temporary C++ vector and only then wraps it as a numpy complex128 array. For large spectra this means an extra full-size allocation and a wait before the array exists, all to hold values that end up in the array anyway. I want the impedance values computed straight into the memory of the array that is returned, with no intermediate buffer. Results, dtype, ownership and interrupt behaviour must stay as they are: an interrupted evaluation returns nothing and leaks nothing, and an empty spectrum still gives a valid empty array.

Right now owned_array takes a std::vector<T> by rvalue, moves it into a heap-allocated vector, reserves one element if the capacity is zero so that even an empty array gets a real allocation, and wraps that vector in a PyCapsule whose destructor deletes it. Then it fetches PyArray_New and PyArray_SetBaseObject from the numpy API table and builds a one-dimensional C-contiguous, aligned, writeable array over the vector's data, with the capsule as base. circuit_impedance passes its vector through complex_array, so the vector has to exist in full before any array does.

The extra cost comes from that ordering. The values get written into the vector's storage, and then the array is built over that storage. To write them straight into the array, the array has to exist first, over memory nobody has written yet. So I need an entry point that hands back both a new array and a pointer into its buffer. I'll call it uninitialised_complex_array(n, data).

I could keep using a std::vector<Complex> as the owner and resize it to n. That value-initialises every element, which is a full write pass for nothing. Instead I allocate raw storage with ::operator new for max(n, 1) Complex values. Complex is an implicit-lifetime type, so storing elements into it before reading them is fine. The capsule gets its own name and a destructor that calls ::operator delete. Allocating at least one element keeps the same property owned_array has today: every array, including an empty one, is based on our owner.

Both paths build the array the same way, so I pull that step out into array_with_owner(api, number, data, count, owner). owned_array keeps its own capsule setup and then calls the helper. The new function calls it with NPY_CDOUBLE. The helper receives the owner as a Ref. If PyArray_New fails, the Ref drops the capsule, and the capsule frees the memory. SetBaseObject steals the owner even when it fails, so I release it into that call. There is one gap: if PyCapsule_New itself fails, nothing owns the raw memory yet, so I have to free it by hand. I also assign `data` only once the capsule exists. One more point: ::operator new can throw bad_alloc. I should check whether the surrounding wrapper turns C++ exceptions into Python errors, as owned_array's vector allocations already depend on.

circuit_impedance then creates the array first and holds it in a Ref. It runs spectrum_impedance_into over `data` inside interruptible, which probably releases the interpreter lock. Nothing else can reach the array during that time, so this is allowed, and the header comment should say so. If the evaluation is interrupted, the Ref drops the half-written array. That needs spectrum_impedance_into to exist next to spectrum_impedance and to write exactly frequencies.size() values; I still have to check that. The header also needs <cstddef> for std::size_t, and the implementation needs <algorithm> for std::max.

Tests should check that the impedance returned for a spectrum is bit-for-bit the same as before, with dtype complex128, C-contiguous and writeable. An empty frequency list should give an empty array whose base is a capsule. Interrupting a long evaluation should raise and leak nothing. The array's base should keep the memory alive after the Python references to the circuit are dropped.